Force calibration in the elastic network model trusts the B-factors and temperature too much. A NaN or infinite B-factor makes the calibration fail, but the user is told the B-factors "are all zero". Negative B-factors are summed into the spring constant yet counted as zero for the mean fluctuation. Absurdly large B-factors or temperatures are accepted, and a spring constant that comes out non-finite is still used. Bad B-factors should mean no calibration at all: the unit spring constant is used, with a message that says what was wrong and where. Every route that uses the calibration should then get the same result.

Today `calibrateForces` replaces the temperature with 300 K only when it is not positive or not finite, so any huge finite value gets through. It then adds every atom's B-factor into `cal.sumB` and sets a `negativeB` flag. It calls the calibration good when `sumB` and `sumInverse` are positive and `sumB` is finite. Later, R is computed with negative B-factors clamped to zero, and a warning says so. Three things are wrong. First, a NaN B-factor poisons `sumB`, and the fallback message then claims the B-factors are all zero. Second, negative values lower K through `sumB` but not R, so the two quantities disagree about the same data. Third, nothing checks that K itself comes out finite and positive, or that `sumInverse` is finite.

I want one decision made here that every consumer inherits: the modes, response, deform, the window and the eigen data files. If any B-factor is non-finite, negative, or above what the PDB field can hold, nothing is calibrated and K falls back to 1, the same as for all-zero B-factors. I could clamp or skip the bad values and calibrate from the rest. But a partial sum would give a spring constant that looks real and isn't, so I refuse the calibration outright. The message counts each kind of problem separately, names the first offending node index, and keeps the existing "so the spring constant cannot be calibrated" wording. The fallback text picks the B-factor problem first, then "all zero", then "no springs to move against". The old warning about negative B-factors counted as zero goes away, because that case no longer calibrates.

The temperature also gets an upper bound, `kMaxTemperature`. The B-factor ceiling is a new `kMaxBFactor`. Both constants probably need declaring next to the other ENM constants. The X-ray temperature setter should reject values beyond the same bound, so the model never holds a temperature that calibration would then discard.

Even with clean inputs, the arithmetic can still go wrong, for example through a tiny `sumB` or an extreme `sumInverse`. So after computing K, I also compute the per-node `c`, the force scale D from `averageHapticForce`, and S, which is the mean root fluctuation over D. If K or S is not finite and positive, the calibration is dropped, and the message reports the unusable K. One consequence: a non-positive average haptic force makes D non-positive, so S is zero and the calibration is refused. That seems right, because a zero force scale cannot give a usable pull. The root sum is computed once, inside the calibrated branch, and reused for R. That drops the old second loop and its `std::max(0.0, …)`. R becomes `rootSum / n`, or 1.0 when uncalibrated, exactly as before. The validation loop runs by index over `n` so it can report the first bad node. I need to confirm that `n` matches the size of `atomArray` here. Building the message with an ostringstream means including `<sstream>`.

Edge cases are mixed problems in one file (the counts are joined with commas), a single bad node among good ones, and zero versus negative zero. Infinity has to be counted as non-finite, not as too large; that is why the tooLarge count also requires a finite value.

Tests should pin down several cases. A structure with one NaN B-factor gets K = 1 and R = 1, and its message names "not finite", the count, and the node. The same holds for a negative value and for a value above the ceiling. A mixed file lists all three counts. All-zero B-factors still give the "are all zero" text. A temperature above the bound falls back to 300 K with a warning. Ordinary B-factors still produce the same K as before.